Copies of pictures made elsewhere (joining albums, saving an album under a new name) take over their sources' cached miniatures and reduced copies through near-duplicate code paths that follow different rules. I want one shared behaviour for carrying any cache file's entries to copies, so both cases reuse cached work and the first open decodes nothing.

Today `CarryReducedCopies` takes source/copy pairs, reads each source folder's reduced-copy file once, and keeps an entry for a copy only if it still holds for the source and the sizes match. It writes the target's file only when every source file was read. `PictureCache::MoveTo` has its own `CarryCacheFile`. That one works on names within a single folder pair, handles sized keys ("<name>\n<w>x<h>"), merges with what the target already holds, and writes only when something was carried. Joining albums also calls `overview::CarryMiniatures` separately. That makes three variants of one idea, and they may drift apart. I'll replace them with one routine that takes the cache name and bound plus the pairs. A small wrapper then covers miniatures and reduced copies for both joining and `MoveTo`, which builds pairs from `copied`. The unified routine has to keep the sized-key handling and the merge with an existing target file. I still need to check which write rule it ends up with, and whether `CarryMiniatures` can go.

The reduced-copies test should then call the generic routine with `kReducedCacheName` and `kReducedCopyBound`. It should still pin down that three copies are carried and the written file reads and attaches cleanly. It should also pin down that a copy whose source folder has no cache file carries nothing and leaves no file behind.